The fake dialog items used in tests never report anything from an edit box. When the user types, or when the program sets an edit box's text, the real Win32 controls under Wine send change notifications to the page's handler. The fake sends none, so page logic that reacts to edits cannot be tested against the fake. The contract suite should hold both backends to the same rule. Typing should notify once per key, including a max-text report when the limit refuses a key. Setting an edit box's text should report a change. Nothing else the program does should report anything.

Today `FakeDialogItems::Type` pastes the whole string in one step. It works out the room left under `limit` from the text length minus the selection, cuts the input down to that room, replaces the selection with it, and puts the caret after the inserted text. `SetText` sets the text and moves the caret to 0 for every kind of control except drop-down lists, not only edit boxes. Neither reports to anyone, so the fake has no path for a command to reach the handler. A real edit box sends EN_UPDATE and EN_CHANGE for each key it handles, and EN_MAXTEXT when the limit refuses one.

I'll give the fake a `commandSink` callback that whoever wires the fake to its handler sets, plus a private `Report` that does nothing when the sink is empty. `Type` then handles one character at a time. For each key it looks the control up again, because a handler called through the sink could disable or change it. If the kept length is already at `limit`, the key is refused and reported as max text. Otherwise the key replaces the selection. Either way it then reports update and change, since Wine reports a change even for a refused key. Cutting the string once and sending a single notification would not match the per-key counts. `SetText` only moves the caret and reports update and change when the control is an edit box, so labels stay silent. The `kEnUpdate` and `kEnMaxText` constants need static_asserts against the Win32 values. Whatever creates the fake probably still needs to connect the sink to the handler; that needs a look.

The tests should pin down that typing 20 characters into a box with limit 15 gives 5 max-text reports and 20 change reports. They should also check that combo, list, check, radio, trackbar, tab and selection calls report nothing, and that setting an edit box's text reports exactly one change.